The daily view's day editor and nutrients-by-date windows print only through one shared Qt printer, so tests and other callers cannot capture or redirect a report. Closing the day editor with Close, Escape or the close box should ask about unsaved changes before discarding them.

Right now both widgets wire their Print button straight to QtReportPrinter::shared(), a process-wide printer chosen inside the widget. A test such as the help-window one cannot hand in a test::ReportRecorder. I'll have TdayDialogWidget and DNtrDialogWidget take a ReportPrinter& in their constructors and pass it to dialog_.onPrint. The print lambda captures the printer by reference, so whoever builds the widget must keep it alive longer than the widget. Every construction site needs updating, and ShopDialogWidget and runShopDialog get the same printer parameter.

For closing, hooking only the Close button would miss Escape and the window's close box, which both go through QDialog::reject. Overriding reject() covers all three paths in one place, so the day's unsaved changes are asked about first. While I'm here, button and label captions should come from named constants on TdayDialog and the shared daily labels rather than literals. dateRow then probably no longer needs a separate label argument, though that needs checking. Tests should confirm that Print reaches the injected recorder and that Escape on a changed day brings up the question.